The command line mishandles ports and options. Because `--trace` is only accepted before the command's name, `poll -p X --trace FILE` fails. A bare port name like `unit1` is accepted and only fails later as "not found". There is no way to pick a port by its USB serial number. The key command's 3-second default timeout may not survive. `--json` only works for `ports` and `flash`. Names that are not UTF-8 lose their bytes.

Wanted: every port form (path, COM1..COM12, by-id/by-path name, `serial:NUMBER`) works or is refused up front with a clear message. Global options work on either side of the command. Each command keeps its own timeout default. `--json` covers the query commands.

Today every subcommand writes its port into one `std::vector<std::string> ports`. The single-port commands get `expected(1)` and `flash` gets no limit. Fallthrough is off on the app and on every subcommand, which is why the `--trace` help has to say "give it before the command". The timeout is a single `double` that each subcommand registers with `default_val`. As far as I know, CLI11 stores a default into the variable when it is declared. If so, the last registration wins: `flash` sets 1.0 last, so `key` run without `--timeout` probably waits 1.0 s and not its intended 3.0. Names reach `CliRequest` through `QString::fromStdString`, which decodes as UTF-8. Ports then go unchanged to the serial layer, apart from the repeated-port check and the empty-name check.

I give each command its own timeout slot in a `std::map<CliCommand, double>`, seeded when the option is declared and bound with `capture_default_str`. When the request is built I read back the slot of the command that was parsed, falling back to 1.0. The single-port commands get a plain `std::string port` with exactly one value, so a repeated `-p` on `key` should be rejected by CLI11 itself with an error naming `--port`. I think that is its default for a single-value option, but I need to confirm it. `flash` keeps a vector, with `allow_extra_args(false)` so each `--port` takes one value and the `IMAGE` positional is never swallowed as a second port. I turn fallthrough on for the subcommands so `--trace` is taken after the command's name as well. `poll`, `version`, `mode` and `key` get `--json` through one helper, all with the same description.

Resolving ports goes into a separate unit, not this parser. `ResolvePortArgument` maps what the user typed to a device. Paths and COM1..COM12 pass straight through, as does anything on Windows but `serial:NUMBER`. A bare name is matched against the basenames of the by-id and by-path links, then against the plain device names. `serial:NUMBER` picks the one port with that USB serial number. Anything else is refused with a message and an exit code: usage for a malformed or unknown bare name, port-open when the serial number matches nothing or several ports. Listing ports reads a lot of the filesystem, so I ask `NeedsPortList` first and call `ListPorts` at most once, only when some name needs it.

Two lists now travel together. `request.ports` holds what the serial layer opens, and `givenPorts` holds what the user typed. The duplicate check has to run on the resolved devices, because a by-id name and `/dev/ttyUSB0` may be the same port. It has to report the name as given, so `RepeatedPort` returns an index into both lists instead of a string. I keep the empty-name check and run it on the given names before resolving. All three refusal paths repeat "print, set exit code, return", so a small `Refuse` helper takes their place.

For names that are not UTF-8, the file, trace and port arguments go through `cli_os::FileArgument` and `cli_os::PortArgument`. The port version follows a link to its device without opening the serial port. An empty file or trace name has to stay an empty `QString`, so I only call the helper when the name is non-empty.

The usage tests should cover several cases:
- two `-p` for `key` is refused, mentioning `--port`;
- a bare `unit1` for `poll` and for `flash` gets the full "bare name" message;
- `serial:` with no number is refused;
- `--trace` after the command with no value is refused.

I also want positive cases: `key` keeps its own default timeout, and `flash -p a -p b img` still reads `img` as the image.